Today a message can be added as a field even when that nests messages deeper than any receiver will unflatten, so the sender builds something that can never be delivered. Adding it should fail right away with B_BAD_VALUE. Adding arbitrary bytes as B_MESSAGE_TYPE should fail the same way.

Right now AddMessage flattens the given message and stores it. AddData is the one primitive every Add goes through, and it takes any bytes under any type code. Neither checks what a receiver will accept. The receiving Unflatten limits how deep nesting may go and rejects anything deeper with B_BAD_DATA. So the failure only shows up at the far end, long after the bad message was built.

I want the check inside AddData, so AddMessage gets it for free. A check only in AddMessage would leave a gap: the same flattened bytes could still be added through AddData as B_MESSAGE_TYPE. In AddData, a B_MESSAGE_TYPE item must parse as a flattened message that a receiver accepts, or the call returns B_BAD_VALUE and the message is left unchanged. Raw types stay unchecked. The receiver still has to do its own check, because bytes can be retyped inside a buffer.

The header comments on AddMessage and AddData need to describe the new B_BAD_VALUE case. The tests should pin down four things:
- AddMessage one level too deep returns B_BAD_VALUE and leaves the message empty.
- The same bytes passed to AddData as B_MESSAGE_TYPE are refused.
- Non-message bytes like "bytes" are refused.
- A retyped raw buffer is still rejected by Unflatten with B_BAD_DATA.